The analysis and element dialogs each keep their chosen values and candidate lists as public fields on the Qt dialog class itself. The critical ratio reference collection dialog is one of them. Because of this, the settings a dialog gathers cannot be filled, read or tested without building a widget. Each dialog's state should be reachable as plain data, apart from its UI.

Today CCritRatioRefCollDlg declares its state directly on the CQELDialog subclass. That state is m_bUseLoadModel, m_dMultiplier, the three selection indices, and the vectors of reference collections, load models and load model ensembles. The widget pointers live beside those fields. Callers set the vectors, run the dialog and read the indices back. All of that is tied to QWidget. The same pattern repeats in the single position, moving load, bridge range, output options, reference collection and LME dialogs. So I want one consistent approach: a plain struct per dialog in a core dialogdata header, with the dialog inheriting from it. Inheritance keeps every member name the same, so callers and the dialog's own code keep compiling unchanged. Composition would mean rewriting every access as data.m_x.

For this dialog I move all eight fields into CritRatioRefCollDlgData and include AnalysisDlgData.h. The widget pointers stay on the dialog. The defaults must carry over exactly: true for m_bUseLoadModel, 1.0 for m_dMultiplier, and zero for the three indices. A test should build the data struct with no QApplication, check those defaults, and check that the vectors start empty.